The upload-road tests repeat the same setup again and again. Several tests serve a simulated V8RTU device with the same steps: look up the V8RTU speed code, build the device, serve it, and allocate the "V8RTU(JOV-US)" port. Two tests also drive a group upload from the block list in the same way: load the unit blocks, open the list, check the context menu and the command, then run it.

The copies make the tests long and easy to let drift apart. I'd like these steps written once in the fixture, so each test reads as what it checks. Test behaviour must not change.

Today three tests in UploadRoad each start a V8RTU device by hand. Each one reads the speed code from app->masters().card.speedCode at the index that card.find("V8RTU") returns. Each then calls test::V8rtuDevice with a card count and a count string, passes the result to serve, and calls allocatePort("V8RTU(JOV-US)"). Both calls are wrapped in ASSERT_NO_FATAL_FAILURE. One of the three, CompareFromALaterV8rtuCardPassesGroups0And1, also changes bank0 group 30 of card 2 before serving.

Two other tests, UploadOfOneGroupIntoAnEmptyGroupFromTheBlockList and NetworkUploadOfOneGroupIntoAnEmptyGroupOfAV8rtuCard, repeat a second sequence. Each loads the unit blocks, opens the block list, checks the context menu at a group's cell centre, checks that one command is enabled, and runs that command inside uploadThrough.

For the device, I'll add a fixture method that takes the card count and the count string. It also takes an optional callback that gets the device vector so a test can edit it. This fits the one test that changes a card better than adding a bank/group/items parameter, which would be too narrow.

Because the helper calls serve and allocatePort under ASSERT_NO_FATAL_FAILURE, it has to return void. The callers must then wrap it in ASSERT_NO_FATAL_FAILURE too, so a fatal failure inside it still stops the test.

For the block list, the helper has to return the TransferOutcome, so it can't use ASSERT inside. It will use EXPECT_NE on the list pointer and return Failed if the list is null. The menu and the enabled state become EXPECTs. That is slightly weaker than the old ASSERT_TRUE on isCommandEnabled, because a disabled command will still be run. That run should then fail, and the outer ASSERT_EQ on Finished catches it. The caller still streams prompt.ids() into that assertion.

Order needs care. The helper does the loadUnitBlocks call, so select has to run before the helper. In the block-list test, select currently runs before the check that fileCode(0, 0, 2) is empty. I'll move select to after that check. The check reads file state and should not depend on the selection, but that is worth confirming. The V8RTU network test already calls select right before the steps being replaced.

I'll call loadUnitBlocks inside the helper instead of requiring callers to do it. Both callers need it, and leaving it to them would bring the duplication back.

EachDownloadDialogEndsWithTheModeOffAtTheStationsAddress keeps its own loadUnitBlocks and later steps, because it does not open the list for an upload. Only its device setup changes to the new helper.

Nothing outside the fixture needs to change. No new tests are needed either: the existing tests already pin the behaviour, and they should pass unchanged. The points to keep are the menu contents, {40609} for group 2 and {40609, 40610} for group 30, the commands 40609 and 40610, and the file contents checked afterwards. The count strings "3" and "2" passed with the card counts must also stay as they are.